Today we can tell when a recording starts, but not where each recording lies on the wall clock or what picture size it has. Playback across several recordings needs this, so it can pick the file filmed at a given moment and notice the gaps between files.

This header currently answers only "when does a recording start", through recorded_start_ms and recording_start_ms. Those read the first-picture tag, the side file, or the name. Nothing says how long a recording runs or how big its pictures are. To step through a set of recordings by wall time, I need each one's span and size. That means opening every file. I use video_codecs().open_recording for it, not parsing containers myself, because the codec layer already reports duration, width and height.

A file with no start time, or one that cannot be opened, is skipped. If opening throws runtime_error, I return the spans gathered so far, probably because codec support as a whole is missing. I sort the spans with a stable sort on start_ms so ties keep their input order. span_at checks both ends inclusively and returns the last match, so where two spans overlap the later-starting one wins. Tests should cover gaps returning nullptr, both boundaries, overlaps, and skipping unreadable files.